Several operators want to run DQX against one common folder, such as a network share, for the photos, signature and seal pictures, fonts, config and the generated CSV/DCPDF certificates. Each keeps their own database, backups and reports at home. A SHAREDFOLDER entry in Quillora.INI should name that folder. A folder that is missing or cannot be written should stop start-up with a clear message. Because the settings file holds the database password, start-up should also make it readable and writable by its owner only.

Today `Startup::run` finds the ini path and falls back to `showSettings` when the file is missing. It then reads the values and checks the database type and unit code, each failure ending in a critical `MsgBox` and `end(1)`. Nothing reads a shared folder, and the file's mode is left as the user wrote it. I will read SHAREDFOLDER through a `StartupSettings::sharedFolder` helper right after the unit-code check. An empty value means no shared folder. Otherwise I hand it to `DataFolder::setSharedRoot`, which resolves relative paths against the data folder. It refuses a folder that is not a directory ("does not exist") and one where a trial temporary file cannot be created ("cannot be written"). A trial file is better than the mode bits, which say little about what a network share allows. The reason goes into the message, so the user sees which case applies before "DQX ends now."

The permission tightening runs before the settings are read, through `StartupSettings::restrictToOwner`. If it fails, I only show an exclamation and carry on, since some file systems have no such modes and refusing to start would be worse. Tests should pin the exact texts for a missing folder and for /proc. They should check that a working share takes Photos while Backup stays at home. They should also check that a group- and world-writable ini passes start-up with no dialog, and probably that its mode ends up owner-only.